When I set a rich text box's plain text after it held formatted content, the new text picks up whatever formatting the caret was sitting in, such as bold or italic. Plain text set this way should come out unformatted, the same as text set on a fresh box.

Right now `RichTextBox::setText` only calls `setPlainText`. That replaces the document, but the editor's current char format survives it. When the caret was last inside bold or italic runs, that format carries over onto the inserted text. So `textRtf()` differs from what a fresh box would write, and `selBold()` reports true. The failure path in `setFileName` already handles this by calling `clear()` and then resetting to an empty `QTextCharFormat`. That shows the reset is the missing piece.

I'll reset the current char format to a default `QTextCharFormat` inside `setText`, before `setPlainText`, so every caller gets unformatted text. Then I'll route the `setFileName` error path through `setText(QString())` instead of keeping a duplicate of that logic. The test should load bold and italic RTF, put the caret inside it, and then call `setText`. It should check that the RTF matches a fresh box given the same text, and that after `selectAll` both bold and italic read false.